Two benchmark data builders each repeat the same block that fills a generated recipe. It assigns two of the four recipe groups by index, adds the ingredients and appends one operation per step text. The copies can drift apart and make the benchmarks build different data. The filling should live in one shared place.

Both buildData functions fill every recipe the same way. They call AddGroup with RecipeGroups().Items(i % 4) and Items((i + 1) % 4), then AddIngredients with a per-benchmark count and Units array. Then they loop over Steps, calling AddOperation()->SetText for each. Only the ingredient count differs: one passes 8, the other IngredientCount. The shared header already holds AddIngredients in ExchangeBench, so the rest belongs next to it. That keeps a benchmark's remaining setters and EndUpdate where they are.

I add a template helper over the unit and step array sizes, like AddIngredients. It takes the recipe, index, group list, ingredient count, units and steps. That way each caller keeps its own arrays. Passing the group list rather than the whole data object keeps the helper small. The header then needs the Operation and RecipeGroup model includes. The order of calls must stay exactly as before, because group choice and operation order affect the generated data. A check should confirm both benchmarks still build identical recipe contents: two groups, the ingredients, and the steps in order.